Several source lines in the stub metadata library run past the project's column limit, and the wrapped ones follow no consistent style. The code should be reformatted to the project's formatter style so that it reads uniformly and style checks stay clean. Behaviour must not change.

In tkhsm_stub2meta, the parameter list wraps mid-signature and leaves buffer and capacity split oddly across lines. The capacity guard is one long condition: buffer non-null and either capacity negative or capacity no larger than total minus kOverhead. That line runs past the column limit. The other files have the same pattern. Long Tokenize calls run past the limit on one line, the GenerateReparseData declaration and the FieldText ternary are wrapped by hand, trailing comments in ReparseData are aligned with extra spaces, and some short wraps that would fit on one line are split anyway. I will let the formatter settle all of it rather than hand-tune single lines, because hand edits would drift again.

The edge cases are entirely about meaning. The condition must keep the exact operators and grouping: the capacity < 0 or <= total - kOverhead test stays inside the parentheses. The early return still writes *totalOut before returning -1. Nothing else should move. The existing tests should pass unchanged, so no new test is needed.